There is currently no way to change the game's keys from inside the game. We want a CONTROLS page, reachable from both the options menu and the pause menu. It should list every action next to its key and let the player pick a row and press a new key for it. Keys that the saved-settings record already holds should be stored there. The X-ray and layer-fill keys have no place in that record, so they should be kept in Quadrelon.ini. Every rebinding has to survive closing the game, or players lose their layout on each run.

Today the ini layer knows seven keys, from fullscreen_style through window_display, and TIniSettings holds only window and focus options. Keys live in the binary game settings, where the tests reach them as an array indexed by constants such as key_drop. No menu edits that array. Two actions, X-ray and layer fill, have no slot in the record that encode_settings writes. I want to keep that format unchanged so existing settings files still read, so those two keys go in the ini instead.

I add key_xray and key_layer_fill to TIniSettings with defaults 65 and 66, and list them in ini_keys with range 1 to 255 and no word aliases. ini_keys grows from 7 to 9 entries, and its extern declaration in the header must match. Because the save path appends any known key missing from the file, every rewritten ini now ends with "key_xray = 65" and "key_layer_fill = 66". All the ini tests that compare whole file text need those two lines: defaults_with_display, the three in-place rewrite cases, and the bad-value case. The order of ini_keys decides where they appear, after window_display.

The menus gain a CONTROLS row in the options menu and in the pause menu. In the pause menu the new test expects it at index 5. That shifts existing navigation. In ExitSavesTheChangesOfTheMenus, reaching BACK TO MENU from brightness now takes four UP presses instead of three, so the script gets an extra UP at tick 36 and moves the ENTER to 37. The expected ini text there also gains the two key lines.

The controls page has 26 rows when opened from the pause menu. The first row reads "MOVE UP", padded with 16 spaces, then "UP"; the last is "BACK TO PAUSE MENU". The last row's label probably depends on where the page was opened, so the options-menu path needs its own back label. The scripts reach rows near the bottom by pressing UP from the first row, so they rely on the selection wrapping. After ENTER on a row, the next key pressed becomes that row's binding. ESCAPE leaves the page. From the pause menu it must return with the selection still on CONTROLS, index 5, and the game still paused, not resumed. One edge case still needs a look: how ESCAPE is handled while a row is waiting for a key, so that it cancels rather than binding itself. A related open point is whether the 1..255 range for the ini keys matches the codes the capture can produce.

Saving has to happen when the game exits through the menus, the same moment the other menu changes are written. In the new test the player binds P to X-RAY and X to DROP, then goes back to the options menu, BACK TO MENU, and EXIT.

The test pins down several things. The window closes. The whole settings file equals encode_settings of quick_game_settings with keys[key_drop] set to 45. As a direct check on the layout, the byte at offset 103 + 2 + key_drop is 45. The ini contains "key_xray = 25" followed by the default "key_layer_fill = 66". A second test checks the pause-menu path: the page contents, then ESCAPE back to the pause menu with the right selection.